The fixture game used by the whole-program tests only knows two players, so nothing exercises the players 3 and 4 extension end to end. That leaves the extra players' own sprite lists, their own pattern memory, the wide screen they require and the extra sound machines ("snd2", "snd_parts34") untested in the real program. I want the fixture, when told by its environment to have three or four players, to put those extra players in play. Each should have its own art and a sprite moved by its pad, so that a windowed 16:9 run shows they are distinct and their sound machines run.

Today the fixture's Behaviour holds the frame ticks, the stray yield frame, the song, the scene cadence, the gameplay start and two hooks. It has no notion of players beyond two, and the header's comment lists the environment variables it reads without any player count. The four-player path therefore never runs under the fixture. A test cannot tell whether player 3's sprite really comes from its own list and its own tiles rather than from VRAM's.

I will add a players field, defaulting to 2, read from ZARN2_FIXTURE_PLAYERS, and document that it only takes effect with the `players` option at least as high. The extra players must look different from player 2 even though they share player 2's tile numbers. Otherwise a test cannot tell their own pattern memory from VRAM. So every logic pass first uploads pen kPlayerTwoPen to VRAM at kExtraPlayerTiles × 32 (tile 0x100, VRAM $2000). Then, inside each extra player's context, it uploads that player's own pen (9 or 11) to the same tiles. A screenshot pixel under player 3's sprite then proves which copy was drawn. The sprite is 16 × 16 in palette line 1, and line 1 gets fixed greys because the V-int only touches line 0. Positions start at kExtraPlayerStart and move a pixel per pass with the pad bits, so a recorded pad can be checked against where the sprite lands.

I am putting the constants in the header because the test needs the same pens and start positions to know where to look and what colour to expect. The setup happens once, at the first logic pass. It marks a wide screen by giving scene 0 a non-zero cartridge address, sets the in-level flag, and gives each extra player a character so the sound machines start. Setting the state directly avoids depending on the game's own menus, which the fixture does not have.

The other file grows the pass that does this. The window test will run four players with widescreen=16:9 and music_voices=full, hold pad 3 right and pad 4 left, and then check three things. The sprites must have moved the right way, their colours must be the players' own pens and not pen 4, and the exit report's counters must show "snd2" and "snd_parts34" running. The masked-unpack bound check is a separate guard I probably hit while looking at tile ranges.